The window test files each declare their own helper class called `Program`, derived from `WindowProgram`, to start the application on a temporary data folder. The name is generic. It can collide with, or be confused with, a production type of the same name, and it reads as if the tests used the real program class directly. The helper should have one distinct, test-specific name, used the same way in every window test file. The include lists at the top of these files should also follow one sorted order, so the files stay consistent and clean under formatting tools.

This file tests the main window's searches, jumps, forgotten and marked words, and exclusion. It declares a small helper, `class Program : public WindowProgram`, whose constructor takes a `TempHome` and calls `start()` and then `activate()`. Nearly every test slot writes its data files, builds `Program p(home)`, and drives the window through `p.key`, `p.selectRecord`, `p.control<...>` and `p.g`. Unlike some sibling test files, this helper overrides nothing. It only starts and activates the window.

The problem is the name. `Program` is about as generic as a class name gets. The shared harness the tests sit on is evidently becoming responsible for more of the setup itself. In the sibling files, the per-test `installWindows` overrides that installed exercise commands are going away, and `okna` is read through an accessor. A bare `Program` in a test file then risks shadowing or clashing with a production name, or at least misleading the reader into thinking it is the application's own type. I want a name that says plainly this is a test fixture. `TestProgram` does that, and it sits clearly beside `WindowProgram`.

I could instead leave the name alone and wrap the helper in an anonymous or test namespace. The code suggests that option, since these helpers are file-local anyway. But a namespace only hides the clash. Inside the file, `Program` would still mean different things depending on lookup, which is exactly the confusion I want to remove. A distinct name is simpler and greps cleanly. Applying the same name in every window test file keeps the suites uniform, so someone moving between them sees the same fixture vocabulary.

The rename itself is mechanical, but it has to be complete. Every `Program p(home);` in this file has to become `TestProgram p(home);`, along with the class declaration and its constructor. If I miss one, the file either fails to compile or, worse, quietly resolves to some other `Program` if such a name is visible. That risk is the reason for the rename in the first place. The constructor body stays as it is: it still calls `start()` followed by `activate()`, because the keyboard-driven tests here depend on the window being active before `p.key` sends shortcuts. Nothing in the test bodies changes. The datasets, the `ModalDriver` setups, the `driver.dialog` lambdas and the file checks all stay exactly as they are.

While I am touching the header, I will sort the includes. `app/core/Globals.h` currently comes after the two `app/windows` headers, which breaks alphabetical order. Moving it first gives `app/core` before `app/windows`, then `store/...`. This matches what a sorted-includes formatter would produce and what I am doing in the sibling files. Nothing depends on the order here, so it is purely a consistency fix. Still, it keeps a formatter from reshuffling the lines later and producing noise in an unrelated change.

This work adds no behaviour, so no new test is needed. What must hold is that the file compiles against the updated harness and that every existing slot passes unchanged. That includes the F5 forgotten-mark file creation and deletion, the Ctrl+Z forgotten mode, the Ctrl+J jump, the English and translation substring searches, and the check that the remaining windows stay disabled. If any of them changes outcome after a pure rename, that points to a name-resolution problem I need to chase down.